After a run ends, the webcam plug-in stops delivering frames. The simulator calls the plug-in's stop entry points at every end of a run: a breakpoint, the program's end, Stop or Reload. This happens whether or not a grab is waiting. Today such a stop seems to keep making every later grab give up at once until a start is called. A Step calls no start, so stepping after a breakpoint never gets a picture. A stop should end only a grab that is waiting at that moment. Grabs that come later, from a Step, the next run or a reloaded simulation, should wait for their frames as usual. The tests should also run cleanly under ThreadSanitizer.

The current test for a stop from another thread starts a grab on a camera that never delivers. It calls StopThreadRun and checks that the grab returns within a second with the plane untouched. Then it calls StartThreadRun before the next grab and expects that grab to wait for the frame. The fixture's SetUp calls StartSimRun with the remark that a stop left by another test ends there. Together these tell me a stop is sticky: it is probably a flag that stays raised until a start entry point lowers it. Any grab in between is cut short.

That clashes with how the simulator drives the plug-in. Every end of a run calls the stops, then the user may Step, and no start comes before a Step. So the first grab in a Step returns without its frame. The same holds for the net plug-in, whose live tests now end a run with StopThreadRun then StopSimRun and expect the Steps that follow to send and receive. The QClient library has also gained an InterruptWaits entry point that "ends the waits in progress and nothing later". I want the webcam plug-in to follow that rule.

The fix the code itself suggests is to lower the flag in more places, say in Open or in another entry point. That still leaves a window in which a grab that begins after the stop is refused, and it puts off the stop instead of scoping it. What I want is for a stop to act only on the grabs already waiting when it comes. A way to get that is a stop count that each grab reads when it starts waiting; the grab gives up only if the count moves on while it waits. With that, neither start nor Open has to reset anything, and the SetUp remark about a leftover stop no longer holds, so I drop it.

Both stops have to cut a waiting grab short, not just StopThreadRun, because a Stop or Reload also comes through the GUI thread's StopSimRun. So the stop test now loops over StopThreadRun and StopSimRun. For each, it checks that the waiting grab ends promptly and untouched. Right after, with no start, it checks that a grab whose frame needs three polls still waits and fills the plane. Grab returns -1 both times, so the plane's contents are what tell a waited grab from a refused one.

The second test covers the common case of stops with nothing waiting. I open the camera and call both stops, then grab a frame that needs three polls and expect its value. Then I Close, Open and open the camera again, as a Reload would, and expect the next grab to deliver as well. That guards against a stop that lingers across a reload in some other form, for instance in state that Close does not clear. The first test's name gains "AndNothingLater" to state the rule.

The threaded test is the one to run under ThreadSanitizer, but the file also asks for sizes too large to allocate to come back as failed opens. Under ASan that already works through allocator_may_return_null=1 in __asan_default_options. TSan's allocator would otherwise end the program the same way, so I add a matching __tsan_default_options and widen the comment to name both sanitizers.